Code outside the file-texture procedure has no way to ask which picture a file texture names. Procedures or tools that need the image behind a texture, such as image-driven ones, must reach into that procedure's private state. A public query is wanted.

Today the file procedure keeps its node, the FileNode, and the `kImage` value inside its own source file. The only way in from the shared procedures header is `invoke_nested_texture`, and that gives a colour at a lookup, not the name of the picture. Anything that needs the picture itself, probably an image-driven procedure, has nothing to call. I want a single query declared in this header next to `invoke_nested_texture`. It takes an `AR_TextureInfo` and fills a `std::string`, so the header needs `<string>`. The body lives in the file procedure's source, outside its anonymous namespace, because only that file knows `FileNode` and `kImage`.

The query must return false when the texture is not this procedure, compared by address against `kFileProcedure`. It must also return false when `texture.node` or its `procedure_node` is null, when `evaluate_name` fails, and when the name comes back empty. The name is the one the scene wrote, without any frame extension. A test should pin down a named file texture giving its name, and a Checker texture giving false.